The test fixture's file checker only understands EULUMDAT. Every path it is given goes to the LDT checker script. The new "Save photometric files…" command writes an IES LM-63-2002 file next to each .ldt. Tests need to check those IES files with the same query-style calls they already use, and get them validated against the IES layout rather than the LDT one.

Right now the fixture's static Check builds a command that runs python3 on tests/export/ldt_check.py with the quoted path, appends each query with a space in front, and returns the output through CommandLines. That is correct for .ldt files. The photometric-files feature, though, writes <article>_<n>.ies files alongside the .ldt ones, and feeding those to the LDT checker would only report layout errors. I'd rather keep a single entry point so tests can call Check on any file in the saved set without thinking about format. So Check dispatches on the extension: IsIesFile tests for a path longer than four characters whose last four characters, lowercased through platform::AsciiLower, are ".ies". Lowercasing accepts ".IES" as well. Requiring more than four characters keeps anything shorter than ".ies" out of substr trouble.

CheckIes mirrors the LDT command, pointing at ies_check.py and passing the same queries. That means the IES checker script has to accept the same query arguments, which still needs a look. The fixture also needs the TextCodec include. A test should save a set, run Check on an .ies file, and confirm the IES checker is the one that ran and passes. It should also confirm that .ldt paths still reach ldt_check.py.